When the zoom centre lies very far out, for example at the least int, the map layer drawing becomes extremely slow. It walks a row range reaching up to the greatest int every frame, even though almost none of those rows can draw anything. Fuzzing found this case. Drawing should stay fast for any centre, and the output must not change.

Right now the multi-row branch of DrawLayer loops an int32_t r from range[kRangeStartRow] to range[kRangeEndRow]. It skips RowOutsideMap rows and calls DrawPictureRow for the rest. With a zoom centre at the least int, the range end saturates at the greatest int, and the character drawing then lowers the start to -1. The loop therefore steps through about two thousand million rows per frame. Only rows that land in the per-cell slot lists, after adding kRangeRowOffset, can draw at all. Relying on RowOutsideMap to reject the rest still means visiting every one of them.

My plan is to clamp the walk to that slot window: start at the larger of the start row and -offset, and stop before the smaller of the end row and kDrawSlotSide minus offset. I do the arithmetic in int64_t so that negating the offset, or subtracting it from kDrawSlotSide, cannot overflow. The loop index also becomes int64_t and is cast back to int32_t when passed on. If first is not below end, nothing is drawn, which is correct. RowOutsideMap stays in place, since the slot window and the map bounds are separate limits. I still need to check that DrawPictureRow really ignores rows outside the slot window. For the test, I'm adding a fuzz seed with zoom 1 and centreY at the least int. It should finish quickly and draw the same output as before.